MIDI port menu commands are currently recognised by fixed numeric ID ranges, with inputs starting at 32810 and outputs at 33810. That ties port selection to magic numbers and caps how many ports each side can have. Port selection should work without depending on these hardcoded ranges.

Today `IsInputPortCommand` and `IsOutputPortCommand` classify a command ID purely by range. The `PortCommandTest` case pins the boundaries: 32809 is not an input, 32810 through 33809 are inputs, and 33810 is an output rather than an input. So the input block spans exactly a thousand IDs, and the output range begins right where it ends. Any overlap with other command IDs, or more ports than the block allows, would be misrouted silently. I am dropping these range helpers rather than widening the ranges, because larger ranges would only move the limit and keep the magic numbers in place.

Once the helpers are gone, this test can no longer compile, so it has to go. The `MidiPortsTest` cases above it, such as the output status check ending with `SendMidiOut(0x90)`, stay as they are. Every caller of the two helpers still needs a look so that each one routes through the new port lookup. Whatever replaces them should get its own tests. Those tests should check that a command maps back to the correct input or output port, and that unknown IDs are rejected.